Building a section grid wipes out the map grid, and the reverse. Once the section is built, the geological map can't be drawn again without rebuilding. Overlays such as the survey line also follow whatever view the boxes hold, which after a section build is the section's view, so they land in the wrong place over a map drawn earlier. Both grids should stay usable side by side. Anything drawn over a picture, including a redraw or a gesture in the drawing window, should use the view that picture was drawn in.

Today redrawablePicture decides from DrawMode and grid progress. It treats the section mode, or grid lines drawn while the section grid is current, as a section. It then checks geoSection and a non-empty vertical grid in kSectionSlot of mapGrid, which is the slot a section build fills by replacing mapGrid wholesale. Everything else counts as a map if geoMap is on. The root cause is that one grid object holds whichever picture was built last, and the view used to draw is always the live state_.view. I'll give the section its own grid (state_.sectionGrid) so both builds coexist. Each build should clear drawUnit only when the current picture came from the grid being replaced, or when there is no picture yet. The session should also record which picture was last drawn and the view plus Zbase it was drawn in.

With that record, redrawablePicture should prefer the recorded kind. Only before any picture does it fall back to the DrawMode-and-progress guess. Each kind still needs its own command enabled, and a section also needs its grid non-empty. I also need a way for the drawing window to snap the view back to the recorded picture's view before a gesture, notifying Change::View only when the view actually differs. Overlays and projection need a variant that takes an explicit view. Tests should pin these behaviours. The map grid survives a section build and geoMap stays enabled. The survey line drawn over the map is identical whether the boxes show the section view or the map view. Over the section it differs from over the map. After the boxes change, resuming restores the section's view.